Serializing a result to JSON spends too much time on object members. Each member name currently goes out as several separate appends to the output string: the comma, the opening quote, the name, the closing quote and the colon. The same happens for every short plain string value. A result has many small members, so these per-call costs add up. Emitting should be cheaper, while the output stays byte-for-byte identical, escaping included.

Right now append_json_text checks is_plain and hands non-plain text to append_library_text. For plain text it does three appends: a quote, the text and a quote. Object loops in both append_json and append_result also add the comma before the name and the colon after it, so one member name costs up to five appends. I want plain short text built in a small stack buffer and written with one append. The cutoff is a constant of 60 bytes, so the buffer size is fixed. Longer text keeps the old three-append path. I considered calling reserve on the output, but that does not remove the call overhead, which is the real cost here.

For member names, I am adding append_member_name(out, first, name), declared in the header, so both loops share it. It builds the optional comma, the quoted name and the colon in one buffer of 60 + 4 bytes, which covers the comma, two quotes and the colon. Names that are too long or not plain fall back to the comma, append_json_text and the colon. Both loops must still set first = false themselves. Tests should pin identical output for empty names, names of exactly 60 and 61 bytes, names needing escapes, and first versus later members.